When the data folder cannot be written to, the program should still open so the user can look at their ledger. Today the main menu behaves as if nothing is wrong. The buttons that add, edit, import, post recurring entries or restore a backup stay enabled, and closing the menu tries to save the year, which writes into a folder that refuses writes. In this case the menu should turn off every button that changes the ledger and say in one line why. The review windows should still open, and closing should save nothing.

Today form_menu puts focus on cmd_toroku and leaves every button enabled. offer_due_recurring always calls offer_due_recurring_entries. closeEvent calls save_before_exit unless m_context.must_end is set. The context already carries a read_only reason string: empty means writes are allowed, non-empty explains why they are not. The menu never reads it, so a view-only run looks and acts like a normal run until something fails while writing.

In the menu I plan to check the string in the constructor, in offer_due_recurring and in closeEvent. If it is set, I disable cmd_toroku, cmd_syusei, cmd_meisai, cmd_teiki and cmd_modosu, and I show a new label under the grid with the text from view_only_line. That label is hidden in a normal run. Focus moves to cmd_itiran because cmd_toroku is now off. offer_due_recurring returns early, so no recurring entries are proposed. closeEvent also skips save_before_exit. I prefer disabling buttons to letting them open and then refusing, because the user sees at once what is possible.

cmd_yosan and cmd_itiran stay enabled because they are for looking. form_yosan still opens, but it must not save: its cmd_save and txt_same have to be disabled too. The balance window behaves the same way, showing the difference without registering it. Those checks probably live in the windows themselves and still need a look. Another edge case is data_changed being set somehow during a view-only run. Closing must still not save, so the skip has to depend on read_only and not on whether anything changed.

The menu test pins this down. It sets read_only, shows the menu, collects the object names of the disabled push buttons, sorts them, and compares them to exactly those five. It checks that the label is visible and that its text is 見るだけで開いています：データフォルダに書き込めません（読み取り専用です）. It opens 一覧 and closes it, and checks that the menu comes back. It opens 予算 and confirms that save and the same-amount box are off. Then it sets data_changed, presses Escape, and asserts that the menu has closed, that no message boxes appeared, and that the data folder is still empty. That final check catches any write. The startup test and the screenshot tool gain matching coverage.